Message boxes ignore the "default button" part of their flags: Enter always picks the first button, in the real dialog and in headless runs alike. So "Changes will be lost. Are you sure?" discards work on a bare Enter, and an overwrite question cannot make "keep the file" the easy answer. Boxes should honour the second or third default-button flag when a caller asks for it. Headless runs and the scripted test boxes should answer with that same default. Esc and the close box should still give the cancelling answer.

Right now `RealMessageBoxes::show` builds a local list that pairs each Qt standard button with its vb answer, picked by `flags & 0x0F`. It always calls `setDefaultButton` on the first entry. After `exec` it matches the pressed button back to an answer. If nothing matches, it scans for Cancel or No and falls back to the first answer. Apart from that, `FirstButton(flags)` repeats the same button-set switch to give the first answer, and the console boxes return it. Neither place looks at the default-button bits (`flags & 0x300`), so a caller passing `vb::DefaultButton2` gets no effect.

That is the real need. Callers want Enter to mean "don't" for destructive questions: discarding changes, and overwriting a file that was only read in part. Without honoured default bits, a quick Enter, Enter goes straight through. Headless runs have the same gap, because they answer with the first button no matter what the caller asked for.

I will hold the button sets in one place, as a plain list of vb answers in display order, and map each answer to a Qt button with a small switch. Keeping the paired struct inside the class would not work, because the chosen default has to be computable outside the dialog: the console boxes and the test double both need it. So `FirstButton` becomes `DefaultAnswer(flags)`. It takes the index from `flags & 0x300` divided by `vb::DefaultButton2` (probably 0x100, so DefaultButton3 gives index 2) and picks that entry of the answer list. The real dialog then uses the same function for `setDefaultButton`, so all three kinds of box agree.

Out-of-range indexes need a rule. DefaultButton3 on a two-button set, DefaultButton2 on OK-only, or both bits set at once (index 3) all fall back to the first answer rather than throwing from `at`. For Esc, I now call `setEscapeButton` with the cancelling answer explicitly, instead of inferring it after the fact. That way Qt doesn't make its own choice once the default is no longer the first button. The answer is computed once: Cancel or No if the set has one, else the first answer. That same value is also returned if `exec` yields something unmatched, such as the close box.

Other code has to move with this. `show` calls `DefaultAnswer`, which is defined later in the file, so the header declaration needs renaming from `FirstButton`. Any other callers of the old name still need a look. The console boxes should switch to `DefaultAnswer`. The scripted test boxes should record the computed default answer and strip the default bits from the flags they store, so existing flag comparisons keep holding. On the caller side, `askDiscardChanges` gains `vb::DefaultButton2`. The save path can ask about overwriting a partly read file with Cancel as the default.

Tests should check that `DefaultAnswer` returns the right entry for every button set under no default bit, DefaultButton2 and DefaultButton3, including the fallback cases. Through the scripted boxes, they should check that the "Changes will be lost" and "overwrite the partly read file" questions report Cancel as their default answer while their recorded flags stay plain `vb::OKCancel`. Ordinary questions should keep the first button as their default.